The DTMB, DVB-T and DVB-T2 modulator pages send the insertion byte back exactly as read, including its top three bits. These blocks only define the five insertion bits (PAT, SDT, NIT, PMT, CAT), so a Set should send bits 5-7 as 0. The DVB-S/S2 page should keep sending them back as read.

Today DvbtModLogic::Set collects the form into the block and sends the whole block with request 0x34, so whatever the device reported in bits 5-7 of the insertion byte goes straight back. For the DTMB, DVB-T and DVB-T2 layouts those bits are not part of the field, and they should go out as 0. The DVB-S/S2 layout differs and must keep them.

I locate the byte through the "pat" field's offset in Table() rather than hardcoding it, because it sits at 17 in the 55-byte block but at 19 in the T2 block. After Collect succeeds I mask that byte with a 0x1f constant unless m_layout is kDvbS2. A refused Collect returns before this, so nothing changes there. Tests need a simulated record with 0xFB in that byte. They should expect 17 or 19 to be masked on the DTMB and DVB-T pages and left untouched for page 97. The multi-channel DTMB pages (Cdtmb4) should also stay untouched.